The alarm mail settings dialog lets the user choose whether to send mail on alarm and which SMTP server to use, but nothing about how to reach that server. Many lab mail servers only accept mail on a submission port with STARTTLS and a login, so alarm mails cannot get through. The dialog should also let the user set the port, the connection security, a user name, a password and a CA file. The password must be masked while typed, must not be shown again when the dialog reopens, and must be kept out of the ordinary settings.

Today the alarm message dialog, opened with ToolButtonAlarmMessageSetting, has a send-on-alarm checkbox at field 1, the SMTP server line edit at field 3, and the "send a test mail" button at field 4. The connect/disconnect test fills these in and checks that GlobalParameters() picks up SendAnEmailOnAlarm and SMTPServer. Nothing describes the submission side: no port, no choice of plain, STARTTLS or TLS, no credentials. So a server that requires authenticated submission cannot be used at all.

I am adding the missing fields right after the server field: a QSpinBox for the port at 4, a QComboBox for security at 5, a user-name QLineEdit at 6, a password QLineEdit at 7, and then the CA file, which pushes the test-mail button to field 9. The values go into a MailSubmission group inside TGlobalParameters with Port, Security (a TMailSecurity enum, where combo index 1 should map to StartTls) and UserName. The password does not go there. It goes to its own file, found through MailPasswordPath() and read back with ReadPasswordFile() from the mail code. I could have stored it as one more key in the settings file, but then it would be printed wherever that file is copied or shown. A separate file keeps it out of the normal settings and lets the password code control how that file is written.

That file lives under XDG_CONFIG_HOME, so the test must redirect that variable, or it would write into the real user's config folder. The test already has a RuntimeDir helper that points XDG_RUNTIME_DIR at the temporary folder and restores the old value on destruction. Rather than copy it for a second variable, I am generalising it into EnvFolder, which takes the variable name and the path. It keeps the same copy-deleted scope guard. The `name` member is declared before `was`, so qgetenv(name) in the default member initialiser reads an already-set name. The restart/away test only needs the runtime folder, so it keeps one EnvFolder. The connect test gets both.

Edge cases matter mostly for the password field. It has to use QLineEdit::Password echo mode, and it has to start empty when the dialog opens, even if a password is already saved. Otherwise the dialog would show it again, or would rewrite the file with whatever text was in the field. Probably an empty field on OK should then mean "leave the saved password alone". That behaviour still needs a decision in the dialog code and is not tested here. The combo's index order has to stay stable, because the test relies on index 1 being StartTls.

Besides the dialog and parameters, the other test that clicks the test-mail button by index has to move from FieldControl(4) to FieldControl(9). That covers both the place in that test that watches messages served while the test mail is in flight and the one that raises SIGTERM during the test mail. The mail sender probably has to take the new port, security and credentials too, and that still needs a look.

The test should pin down several things. Unchecking the box and setting the server still reach GlobalParameters. Port 587, StartTls and the user name "night" arrive together, compared as one tuple so a failure shows all three. The password field was masked and empty on opening, which I record in a flag inside the modal callback and assert afterwards. Finally, after OK, the password file read back through ReadPasswordFile(MailPasswordPath()) contains exactly "s3cret".